The echo command picks its sequence numbers apart from the other probing commands in the same process, such as trace route and route watch. An echo can then carry a number that another command's probe is also using, and replies can be matched to the wrong request. Echo numbers should come from one shared, process-wide pool so that no other command uses the same number.

Right now CommandEchoClient::Ping calls numbers_.Take() and hands that value to client_->SetSequenceCounter before each ping. numbers_ is local to the echo client, so nothing stops another command in the process from drawing the same number while the echo is still out. The trace and watch code now draws from SequenceSpace, and their tests read SequenceSpace::Process().Peek(). So echo should take from the same process-wide space with Next(). I do not want a second counter that only tries to stay clear of the first, because two counters can still collide.

Next() returns an optional. When it returns no number, I skip SetSequenceCounter and still ping, so the client keeps whatever counter it already has. That fallback path needs a look. The numbers_ member and its include in the header can probably go. A test should check that a ping moves SequenceSpace::Process().Peek() forward and that an echo running alongside a trace never repeats a number the trace holds.